A converter today can only write its output in the same codeset its table set was read in. Users who need the result in another encoding have to convert it again themselves, for example a Shift_JIS set writing UTF-8, or UTF-8 with a byte order mark. They want to name the output codeset in the options. They also want to choose what happens to a character that encoding cannot hold: stop with an error, write a fallback, or write an HTML numeric reference. When a converter stops, they want to know where it stopped.

Right now set_data keeps the shared tables, the encoding and an optional unit_tables. The converter keeps the sink, its context and the held output. Nothing records an output encoding, so what the conversion produces goes straight to the sink in the set's own codeset. set_options has no notion of a target either. My plan is to change encoding after the set's conversion, between its output and the sink. That way the tables and the per-encoding machinery stay the same, and "to" just means the set's conversion written in another codeset. The other approach would be tables per output encoding, which would multiply the sets. I add a transcoder to the converter, owned by a unique_ptr whose deleter is free_transcoder, and null when no change is asked for. To know what to transcode from, set_data also needs to remember the codeset name the set was read by.

The transcoder needs its own stop state. unmappable records that it halted at a character the output can't hold. sink_failure keeps the sink's last nonzero return, so a sink error isn't mistaken for an unmappable stop. set_options gains to, the unmappable mode (stop by default) and a fallback, with "?" as the default. The C options reader and the C++ options wrapper must carry these fields, and the header needs ZENFOLD_ERROR_UNMAPPABLE plus a query for the count, the code point and the line and column. Tests should pin down several things. Stop must write the text before the character and then return the error. Replace must write the given fallback bytes, or "?" when none is given. Html must write "&#N;" in decimal. UTF-8-BOM must put the mark first. The first unmappable character's line and column must be reported correctly. An empty or null "to" must leave the output exactly as before.